The test helper that builds zip archives leaks memory when an entry has empty contents. libzip does not free a buffer of length zero, even when told to take ownership. Empty entries should be added without leaking, so leak checkers stay quiet on the test suite.

Right now makeZip mallocs bytes.size() + 1 for every non-directory entry and copies the contents in. It passes the buffer to zip_source_buffer with the free flag set to 1, so libzip takes ownership. For an empty entry that gives a one-byte allocation and a length of zero. libzip never frees a zero-length buffer, so the allocation leaks. The +1 was probably there to avoid malloc(0), but it does not help, because the leak depends on the length given to libzip, not on the allocation size.

The fix is to allocate nothing for empty entries. I pass nullptr with freep set to 0. Non-empty entries get exactly bytes.size() bytes, and ownership passes to libzip as before. I add a short comment on the libzip behaviour so no one brings back the unconditional malloc. A test should add an empty file entry and run under a leak checker. It should confirm the entry exists and has zero size, and that no leak is reported.